When "Synchronizuj" on the time-server page succeeds but the device refuses the block 8 store that follows it, pressing Apply sends block 8 again. The user gets a second write of values the device has already turned down, and can get an error from Apply for something they did not change after synchronising. What was synchronised should count as sent whether or not its store was taken, so Apply does not repeat it. Later edits should be compared with the synchronised values, so a change back to the device's earlier zone is still sent rather than quietly dropped.

Right now `CSNTPPage::Synchronise` runs the sync command and then `StoreSynchronisedSntp` in the background. It returns an `Outcome` with `sent` and `stored`. On the GUI side the page shows message 4064 when the command was not sent. It rebases `values_` onto the synchronised server, time zone, time mode and server mode only when `stored` is true. When the device refuses the store, the page's loaded values stay at what was read before. Apply then sees the synchronised values as unsaved edits and sends block 8 a second time. The current test `FailedSynchronisationStoreLeavesItToApply` pins exactly that: two stores, with the zone at 18.

I want the rebase to happen whatever the store's result was. The block's store is a follow-up to the sync: the device has already been told the time settings, and repeating a refused write on Apply only adds a second failure. One option is to keep the `stored` flag and have Apply skip the block somehow. But rebasing unconditionally is simpler. The only consumer of `stored` is that branch, so `Outcome` can go. The worker returns just the `sent` bool, and the store's result is deliberately ignored. The header comment on `StoreSynchronisedSntp` needs updating so it no longer suggests the loaded state depends on its return value.

There is a subtle edge case. With the rebase, later edits are measured against the synchronised values, not the device's original ones. Say the person picks zone 18, synchronises (store refused), then picks zone 30. If 30 was the zone read from the device, which the test comment suggests, a diff against the original load would treat it as unchanged and forget it. Against the rebased values it is a real edit and gets sent. The rebase keeps the current value as an edit on top of the new load, so this works.

The old unit-level test calls `SendSntpConfig` directly, so it cannot show what Apply does. I am replacing it with a fixture that opens the whole sheet through `SheetRun`, shows the Sntp page, injects a 500 on `/SetSysCfg.cgi`, picks zone 18 and synchronises. That leaves exactly one store. The fixture resets the sheet and stops the command worker in its destructor. One test pins that Apply adds no store and shows no message. The other switches the zone to 30, clicks the person-time button and applies. It expects a second store whose byte 5 is 30 and byte 6 is 0, which is probably the person-time mode value.